Sites want some pages to go out by themselves at set times of the site's local day, such as a "lunch service starts" page at 11:30, sometimes only on weekdays or weekends. They also want the watches' clocks set at a chosen time. Today the gateway only sends what SNPP, HTTP, MQTT or the panel hand it, so this needs an outside cron job. The wanted outcome is `--schedule FILE` and `--set-time "DAYS HH:MM"`, with each minute paged exactly once, even if the gateway is killed and restarted within that minute.

Right now every page reaches the intake from outside, through SNPP, the HTTP API, MQTT or the ESPA panel. Nothing in the gateway sends a page by itself at a time of day. `Gateway::Open` builds the transmitter, the intakes and the health sources, then opens HTTP. Options can name a hooks file but no schedule. A site that wants a daily page must run something external against the HTTP API. That keeps no record of which minutes it already paged, and it does not set the watches' time.

I plan to add a schedule file of lines like "daily 11:30 1 text", read at open and read again on reload like the hooks file, with the old schedule kept if the new one fails to parse. `--set-time` takes the same DAYS HH:MM form. A `Scheduler` with its own thread hands pages to the intake like any other source. It is started with the others and stopped first, so it never hands in a page once the transmitter is gone. It exists only when a schedule or a time setting is given. The start log line names the file, or says the schedule is of the time alone.

Days must be read in the site's local time zone, not UTC. Weekend entries must stay quiet on a weekday, and an entry for the next minute must not fire early. The hard case is a restart inside the same minute. A scheduler that simply fires when the wall clock reaches HH:MM would page twice. So the scheduler has to remember which minutes it already paged in something that survives a SIGKILL, probably the page store, since the pages themselves are kept there. The details of that still need a look when I write the scheduler.

The test must control wall time without touching the monotonic clock that the harness timeouts depend on. libfaketime does this: `FAKETIME` starts the clock at 11:29:58 on a Thursday, `FAKETIME_DONT_FAKE_MONOTONIC` leaves monotonic time real, and `TZ` is set to Asia/Shanghai. I set these variables only around the gateway's start and unset them afterwards, so the test process and the simulator keep the real clock. The test skips when the library is missing or when `VELKOR_SANITIZED` is set, since a sanitizer runtime and an LD_PRELOAD library do not mix well.

The test should pin down several things. Within six seconds exactly two frames arrive: the set_time command and the 11:30 text with its non-ASCII content. They are sorted, because their order is not fixed. The weekend line and the 11:31 line send nothing. The page list holds two pages, the first with a source naming the schedule. After a SIGKILL and a restart still inside 11:30, no frame arrives for four seconds and the list still holds two pages. I also extend the file's opening comment to mention pages sent by the schedule.